When the solver searches a game, every move it tries and every win it finds currently passes through the normal play path. If the player's statistics are being kept, the search's moves and wins get counted as the player's own and can be written to the data folder. The solver's exploration should leave the player's statistics and saved data untouched, and a test should guard this.

Search already copies the session before it starts and sets `searching` on the context. It does not turn off statistics keeping. So when `ctx_.session.statistics.kept` is true, as it is in the window, each move and win the search plays is probably recorded and saved like a real one. The simplest fix is in the same setup block in Search: clear `statistics.kept` alongside setting `searching`. The saved session copy is probably what restores it afterwards, but I still need to check that. I could instead check `searching` at every place statistics are updated or written, but those places are spread out and easy to miss. Switching keeping off once, at the source, covers them all.

The existing catalogue test should pin this down. For each game I open, I point the settings' data folder at a temporary directory and set `statistics.kept` to true, matching the window. After the whole catalogue has been solved, that directory must still be empty. The existing checks stay as they are: the dealt piles come back unchanged and the wins reach the expected count.